Several remote commands that fail with a non-zero exit status build their error messages separately, each in its own slightly different way. The role profile loader, the remote agents list and the models catalog each do this. Their messages should come from one shared source, so the "(exit code: N)" wording stays consistent and can't drift between callers. Each caller's existing message text should stay as it is.

Right now the role profile loader has a private helper, remote_exit_error, in its anonymous namespace. It trims stderr and uses fmt::format to produce "failed to read remote role profile (exit code: N)". If the trimmed stderr is non-empty, it adds ". " and the text after that. The agents list code copies the same branch inline, and the models catalog has a variant of it too. I'm moving the formatting into runtime, next to the other CLI output helpers in runtime/cli_output.hpp, as exit_code_failure(prefix, status, details). Here I call it with the prefix, exit_status and the trimmed stderr. That lets me drop the local helper and the fmt include from this file. I'm not keeping a per-file helper, because that is exactly how the three copies drifted apart.

The main edge case is empty stderr. The shared function has to produce no trailing ". " in that case, matching the old no-details branch. The models catalog adds a period itself in that case, so the shared function probably must not add one. Tests should pin down the exact strings for both the empty and non-empty stderr cases. They should also check that whitespace-only stderr is treated as empty.